When a settings save fails, for example because the disk is full, nothing pins down how the monitor programs report it or what is left on disk. A failed save could be reported twice, once in a popup and once on standard error. It could also go unreported, leave a truncated settings file, or leave stray temporary files beside it. What is wanted is this. The failure is reported exactly once, in the place where the save was requested. A save the operator asked for shows a "Settings not saved" popup naming the file. A save at exit writes one line on standard error. In both cases the existing file stays byte for byte intact.

The shared test helpers for the programs built on the monitor skeleton already check how a stored settings file is loaded, refused or kept aside. Nothing checks what happens when writing it fails. Each program has at least two ways to save: an operator action such as a panel's OK or a menu item, and the close, which writes the record when save-after-close is on. These are separate paths. It would be easy for one of them to report the error twice, to report it in the wrong channel, or to truncate the file while trying. So I want one shared expectation that every program's test can call with its own settings path, its program name, and the action that triggers the save.

To fake a full disk I will use base::testing::FileSizeLimit at 4096 bytes. The settings records are much larger than that; one test asserts 30080 bytes. Any write therefore fails partway, which is exactly the case that could leave a half-written file. While the limit is in force I capture stderr with gtest's CaptureStderr. The limit only needs to cover the save itself, so I scope it, then call UirtTestFlush and read the popups afterwards. Before the save I record the file's bytes, asserting the file is non-empty so the comparison means something. I also record a sorted listing of the directory, hidden entries included, so any temporary or renamed file left behind shows up.

The caller says where the failure should appear, using a two-valued enum for operator versus exit. For an operator save I expect exactly one popup titled "Settings not saved" whose message contains the path, and no "settings not saved" on stderr. For an exit save I expect no popups. Stderr should then hold "<program>: settings not saved at exit: " at the start of a line. The run-time may write lines of its own, so I only require a line start, not the whole stream. I compare find with rfind of "settings not saved" to show it appears once.

After either kind of save the file bytes and the directory listing must match what they were before. The declaration and its comment go in the header. The callers are the per-program Options and Settings tests, which cover the OK button, the save menu item and the close.